Renaming a part's entries spends time looking for an order to set the names in, even in the usual part where no new name is one an entry already holds. That case should set the names straight away in history order, so that large assemblies run faster.

Today translateActivePart settles the proposed names with settleNames and then always hands the targets to setNamesInOrder. That function has to allow for a target being a name some other entry still holds, in which case that entry must move first. So it looks for such waits on every part, even though in most parts no new name matches any name held now. settleNames already checks new names against the kept names with a hash set. If that check is widened to all readable names held now, it also answers whether any target may be held.

Rather than have setNamesInOrder find this out again, I switch the call to settlePart. Its names give the same settled list, which I keep as a reference so that the later code is unchanged. Its newNamesMayBeHeld goes to setNamesInOrder as mayWait. Because the hash set is probabilistic, a false positive only sends the part the long way, never the wrong way. A test should pin down two things: a swap of two entries' names still comes out right, and a part with no overlap gives the same names as before.